The engine status badge is silent to screen readers: it has no accessible name, and when the status changes, assistive technology is not told the new text. It also still styles its label through the old text-style helper, while the other views now take fonts and secondary colours from the shared common view helpers. Give the badge a meaningful accessible name, keep its description in step with the visible status, and make it match the rest of the views' styling.

The badge is a small composite widget: a painted Dot and a QLabel inside a QHBoxLayout. It styles the label with TextStyle::callout and TextStyle::secondary. paintedDotColour also uses TextStyle::secondary to build the half-alpha grey for the secondary state. Neighbouring views have already moved to Fonts::callout and Tones::secondaryText from Views/Common and are dropping their local helpers in favour of shared ones. The badge is one of the last users of TextStyle. I'll swap those calls one for one. The rendering should stay the same, assuming the new helpers produce the same font and colour, which I still need to check. After that I'll check whether TextStyle has any users left before I consider removing it.

For accessibility, the outer widget is what a screen reader lands on. The child label can't be relied on to carry the meaning, so I'll give the badge a fixed accessible name, "Engine status". In setStatus I'll set the accessible description from the label text right after the text is updated, so the two can't drift apart. The dot's colour adds meaning that the text already carries, so it needs no extra exposure. A test should pin down that the accessible name is "Engine status" and that, after setStatus, accessibleDescription() equals the label text for each status. It should also check that paintedDotColour for the secondary state is still the secondary text colour at half alpha.